Broadcasting an event to all clients is unsafe when it happens inside the answer callback that poll runs: broadcasting can drop clients while poll is still working through them. Broadcasting should be usable from within an answer, and clients that do not read should still be dropped.

Today broadcast appends the line to each client's out buffer, flushes it right away, and then calls dropGone. If an answer handler passed to poll broadcasts, clients can be removed while poll is probably still iterating over clients, which is how it breaks. I want broadcast to only queue. It appends the line and, if a client's out grows past MostPending, marks that client gone. Nothing is erased there. A new public send() flushes every client and then calls dropGone, and poll's own send step or an explicit send() delivers the queued data. Because the member is now named send, the socket calls in accept and flush must be written as ::send, or they resolve to the member.

Callers outside poll have to call send() after broadcast, so both tests need updating. One check is that an event broadcast and then sent reaches every client. The other is that a client that never reads is gone once repeated broadcast plus send() pushes its pending data over MostPending. A test that broadcasts from inside an answer would pin down the main point.